The simulate command only serves clean generated flights, so there is no way to check how the program handles a flight where the motor starts a second time, or where the receiver loses the servo signal for a moment. I'd like simulate to take two switches, --motor-restart N and --servo-loss N, that put that fault into generated flight N, or into every flight when N is 0. A flight number that does not exist, a value that is not a number, or either switch used together with --image should be refused with a clear message.

RunSimulate either reads a memory image from --image or builds one with GenerateMemoryImage(flights, 20260101), where --flights defaults to 3. The flight generator no longer lives with the simulator. It has its own header, which the simulator header now includes. That header probably carries a fault description along with a GenerateMemoryImage overload that accepts it. I'll pass a TImageFaults whose MotorRestartFlight and ServoLossFlight fields hold the chosen flights, and I'll keep the duration at 300, the old default. I should check that the generator treats 0 as every flight and a field left unset as no fault, because an unset switch must leave the flights as they were.

Both switches are parsed with IntOption, so a non-numeric value fails with one message that mentions "flight number". Each switch then has its own validation. A value below 0 or above the flight count is refused with "<switch> takes a flight number from 1 to N, or 0 for every flight.", and this check only runs when that switch was given. I loop over name/value pairs so the same check isn't written twice. Range checking needs the flight count, so it goes in the generated branch after --flights is parsed. Using the switches with --image makes no sense, because the image's flights are fixed bytes, so that combination is refused outright rather than quietly ignored. The --flights 0 case allows only the value 0 for either switch, which is harmless.

The command's help text needs entries for both switches. The test should run three flights with a restart on flight 2 and a servo loss on flight 3, download them, and count motor runs and signal losses per flight. I expect runs of 1, 2, 1 and losses of 0, 0, 1, and every flight should still reach full throttle. The test should also confirm the exact out-of-range and --image error lines and the message for a non-numeric value.